Opening a photograph much larger than the screen keeps every decoded pixel, so each redraw resamples from the full image and memory stays high. When the largest size it will be drawn at is known, only as many pixels as that drawing needs should be kept.

This file now holds only `resample` and the filter kernels, and `open_picture` keeps whatever the decoder returns. To reduce a picture at opening, I need two size rules next to `resample` so the decoders and tests can share them. First, whether a picture is at most twice `largest` on both sides; if so, I keep it whole. I compare against `2LL * largest.width` so doubling a large bound cannot overflow `int`. Second, the size to keep: I scale by the larger of the two ratios, so both sides cover `largest`, and cap that scale at 1 so nothing is ever enlarged.

Rounding can bring a side just under its bound, so I keep each side at least the smaller of its length and the bound. For a very long, thin picture, covering one side makes the other enormous, so I clamp each side to twice its bound, accepting some change of shape there, and never below 1. Tests should cover the exact twice boundary, the rounding floor, the clamp for extreme shapes, and a picture smaller than `largest` staying unchanged. `open_picture` also has to take `largest` and record that the kept picture is no longer whole.